The bandwidth code doesn't match the project's formatter. Some declarations, such as the upload and download distribution passes, are wrapped at a narrower width than the current line limit, and some trailing comments don't line up the way the formatter lays them out. The upload and download passes also repeat the same busy-connection weighing. I want the module, its header and its tests formatted consistently and that duplication gone, with no change in behaviour.

In this header, `distribute_upload` and `distribute_download` are wrapped after `elapsed_ms`, although the longer line limit would fit `cfg` on the first line. The trailing comments on `valid_handle` and `release` are padded differently from what the formatter produces. The fix is to run the formatter over this header and the neighbouring files rather than hand-align anything. That way the next format pass leaves them alone. Signatures, parameter names and defaults stay exactly as they are, so no caller has to change.

While touching the implementation I'll fold the two near-identical loops into one helper inside its anonymous namespace, taking an up or down switch. Each loop resets the group sums, adds up weights and caps over connected busy entries, then sets each group's factor. Upload's busy test also needs `kBwWritable`, and download's doesn't, so the switch has to keep that asymmetry. Keeping the helper internal leaves this header's interface untouched. The existing bandwidth tests, for example the weights sharing a budget and a stopped receive being released, should pass unchanged. That is what pins down that the weighing and group factors are unaltered.